The header that defines `IText` breaks the project's formatting conventions, and so do several related sources, such as the `IVStyle` definition, the note-block child factory and the preset browser. Constructor initializer lists put several members on one line. The `With…` helpers are crammed onto single lines. `switch` cases are indented inconsistently. Wrapped continuation lines are aligned in more than one way. Running the project formatter on these files would produce noisy diffs that hide real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later reviews only show meaningful changes.

`IText` holds a size, foreground color, font name, alignment, vertical alignment, angle, and text-entry colors. It has a main constructor, two delegating constructors for vertical and horizontal alignment, a set of copy-and-modify helpers (`WithFGColor`, `WithSize`, `WithFont`, `WithAlign`, `WithVAlign`, `WithAngle`), and an `operator==` that compares every field, including the font through `std::strcmp`. The logic is fine. Only the layout disagrees with the style the rest of the codebase is moving to.

The cause is that these files do not match the formatter's current settings. Three things in particular stand out. The main constructor packs its initializer list onto one wrapped line. The delegating constructors put `: IText(size, color)` on the same line as the signature. Each `With…` helper is a one-line body with three statements. The target style, as the sibling files I'm reformatting show, puts each initializer on its own line with the colon on a continuation line. It expands multi-statement function bodies into braces on separate lines and indents continuation lines of a wrapped boolean expression by a fixed amount instead of aligning them under the first operand. I'm applying the same rules to `IVStyle` in the other header. There the empty constructor bodies collapse to `{}`. In the note-block sources, `case` labels get indented inside `switch` and short cases become single-line returns. In the preset browser, `std::max` arguments wrap differently.

I'll let the formatter produce this layout, not hand-edit toward some other style. Hand edits would drift again the next time someone runs the tool. Keeping one-liner helpers by carving out exceptions would also fight the configuration. What matters is that the output is stable: running the formatter a second time must change nothing.

The edge cases are about making sure nothing but whitespace moves. In the main constructor's initializer list the member order has to stay `mSize`, `mFGColor`, `mAlign`, `mVAlign`, `mAngle`, `mTextEntryBGColor`, `mTextEntryFGColor`, and `SetFont` still runs in the body with the `DEFAULT_FONT` fallback. The delegating constructors still forward `(size, color)` and then set `mVAlign` or `mAlign`. `operator==` must keep every comparison joined by `&&`, which only the continuation indentation touches. Nothing else in the header should differ beyond whitespace and line breaks.

No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty. It would also be worth a CI check that runs the formatter in dry-run mode, so the layout cannot regress.